A document kept with its file's own line breaks, whether mixed CR LF, lone CR and lone LF or a single non-CR-LF kind, is not handled consistently by the text box. Setting the whole text always turns every break into CR LF, even when the document keeps its file's breaks and asks for another kind. A search text containing a line break cannot be replaced across breaks of a different kind or length. Pressing Enter next to an existing lone CR or LF can merge the new break with it into one CR LF. Commands that read lines should behave on such a file exactly as they do on its CR LF twin, and on Save they should leave every break they did not touch as it was.

Today the control's header states that positions count every line break as the two characters CR LF, and that setText normalises line breaks to CR LF. That is already untrue for a text kept verbatim. Such a text may hold a lone CR or LF, each one code unit, and setTypedLineBreak exists so that setSelText and ReplaceRanges insert the file's kind instead of CR LF. setText ignores that setting, so replacing the whole text of a kept file silently rewrites its breaks. I'll make setText follow the typed break the way setSelText does, and correct the position comment so it says a lone CR or LF counts as one character. I'll also state that a break is whatever core/LineBreaks reads as one, the same way Scintilla counts lines.

The search side is changing so that a break in the search text matches one break of any kind in the text. Its hits then vary in length: a search for "a\r\nb" can hit "a\nb" (three units) or "a\r\nb" (four). The current ReplaceRanges takes a vector of starts with one shared length, so it cannot express that. Changing its signature would disturb every caller that replaces equal-length ranges, so I'll add an overload taking Range structs, each with its own start and length, ascending by start. It should keep the existing behaviour: close ranges collapse into one span, far ones become an edit each, formats between them survive, and each replacement text has its breaks made the typed one.

Enter is the subtle case. If the typed break is a lone LF and the caret sits right after a CR, inserting LF forms CR LF, which is one break rather than two. The same happens when the typed break is CR and the caret is just before an LF. Line counts and the kept bytes would then silently change. I plan a private typeLineBreakBesideAnother that handles only that situation by putting the new break on the far side of the neighbouring one. It returns false and does nothing in every other case, so ordinary Enter stays on its usual path.

Tests should cover several things. ReplaceRanges with ranges over LF, CR LF and CR, placed both close together and far apart, should give the expected text and caret. Ctrl+Z should bring back the exact kept bytes, and Ctrl+Y should reapply the replacement, over more than one round. setText should be checked under typed CR and under CR LF. Beyond the control itself, each line-reading command should run on a kept file and on its CR LF twin, and the saved results should agree.